Loading the settings file reads it whole, even though the loader only accepts files up to a size limit. A file that grows while it is being read, or that is much larger than reported, could then pull an unbounded amount into memory. Reading should stop at a caller-given cap, on Windows and POSIX alike.

Today Win32FileSystem::ReadAll opens the file with CreateFileW and calls ReadFile in 64 KiB chunks, appending until a read returns zero bytes. The loader checks the size up front with Size, but that check and the read are separate. Anything that appears between them is read anyway, and so is anything appended while the loop runs. I'm replacing ReadAll with Read(file, maxBytes) on the FileSystem interface. The loop then runs only while fewer than maxBytes bytes have been read, and it asks ReadFile for the smaller of the buffer size and the bytes still allowed, cast to DWORD. The open handle, the sharing flags and the nullopt on a failed open or read all stay as they are. Capping inside the one read loop keeps the bound on the handle that is actually open. That is better than a second size check, which could go stale in the same way.

The POSIX implementation and its header need the same signature. The interface comment should say that the cap applies through one open handle. Callers and the test fakes that override ReadAll probably have to be renamed as well, and the HugeFiles test double should read the real file. A test should pin two things down. First, a file whose reported size is small but whose real contents go past the cap comes back truncated to exactly maxBytes. Second, a file shorter than the cap comes back whole.